The transport's idle timeout is meant to limit silence on the connection, not the length of the whole exchange. Today there is no test that a slow but steady download, which keeps receiving bytes past the limit, completes. We want that guarantee pinned down so a later change that caps total time is caught.

The existing test, TheLimitIsOnSilenceNotOnTheWholeExchange, only delays a single answer by 300 ms before it arrives whole. That shows a short pause under the limit is tolerated. It does not show that an exchange lasting longer than idleTimeout in total survives as long as data keeps flowing. A transport that sets an overall deadline rather than a low-speed or inactivity limit would probably still pass it. To cover that, the fake service needs to stream a body in pieces with gaps between them, so I am giving its Response a pieceBytes size and a pause, served through a chunked content provider.

In the test I add a /steady route that returns six 4096-byte pieces, 400 ms apart, and set steady.idleTimeout to one second. The pauses between pieces add up to about two seconds, well past the limit, but each gap is under it. The assertion is that the full body arrives intact. The provider must finish cleanly when the offset reaches the body size, and it must not sleep before the first piece.